When a TovmeW.ini copied from a Japanese Windows installation is loaded, its text is in the Windows code page, not UTF-8. Japanese values come out garbled, and they are written back corrupted. Such files should read correctly. UTF-8 files, byte-order mark included, must keep loading exactly as they do now.

Right now loadDocument reads the whole file with ReadWholeFile and hands the raw bytes straight to IniDocument. Everything downstream assumes UTF-8, and that includes what we write back. An ini from a Japanese Windows machine holds code-page bytes, so the bytes are misread and then saved in a mangled form. The other Windows-sourced texts, the data-handling information files and the serial number in page files, are being routed through WindowsTextToUtf8. This file needs the same treatment, but with one difference. We write the ini ourselves, in UTF-8, so I can't convert it unconditionally, or a file we already saved would be converted a second time.

The plan is to convert only when IsValidUtf8 rejects the bytes. A file that is already UTF-8 then passes through untouched, BOM and all. Pure ASCII files are valid UTF-8, so they are left alone too. There is a small risk. A short code-page string could happen to also be valid UTF-8 and would then be taken as UTF-8. For Japanese text that should be rare, though I'm inferring that.

Tests should cover three cases. A code-page ini should yield the UTF-8 values. A UTF-8 file with a BOM should reach IniDocument byte for byte. ASCII content should load unchanged.